The region-plot tool reads the reference curve through its own copy of refmap's steps. It opens the reference file, scans the records, counts them and checks for non-finite values by hand. Any of those steps can drift from what refmap itself accepts or refuses. The reference-tissue code it calls also sits under refmap's name, even though both programs share it. The plot should read and check the reference exactly as refmap sets it up. The plot's own check should only name curves that refmap fits but that give no slope to draw.

Right now logan_figure opens the reference file with open_input and wraps the descriptor in a stdio_filebuf. It calls refmap::scan_reftac, fails on too few complete records, and then calls regions::reference_fault with an empty RefCurve and FitWindow to catch non-finite values "as refmap does". That is a second copy of refmap's refusals, and it can disagree with refmap. The reference-tissue code it relies on is moving out of the refmap namespace into kinetics, which is shared. There it gains a reference-file reader, a ReferenceAsk describing the set-up (path, frames, opt2, ki, first, nfit, tissue value), and the nuclide and frame-schedule checks.

So I switch the plot to kinetics::read_reference and build a ReferenceAsk. Whatever refmap refuses is then refused by the same code. reference_fault no longer has to judge raw values such as a NaN or a 0 inside the Ki window. Those become the set-up's job and are tested in the kinetics tests. Its signature narrows to the records and the window, and it keeps only the cases where refmap fits but there is no slope to plot. One is a curve that is 0 throughout. A curve with trailing zeros is not one, which is fine because the integral carries the abscissae. The refmap-only includes and the stdio_filebuf code then go away, and the nuclide flag is read as kinetics::ignore_nuclide_flag.

In the Regions test I rename the types to kinetics. I drop the "reference value nan" and "reference value 0 in the Ki fit window" cases, since the plot no longer owns them. I add a comment saying where those refusals are now tested. The test should still pin down that a clean curve gives no fault with and without Ki, that an all-zero curve is named with its frame range, and that trailing zeros pass.